When an operator logs in, the board menu decides which items to enable from the letters in that operator's permission row. A row containing "AE" currently unlocks only the settings item tied to "E". The "A" letter is ignored, so the members item gl_0 stays off for operators who are allowed to use it. The lookup items find_6 and find_7 should also be available to every logged-in operator, whatever their row says.

The test builds an operator row, logs in as "clerk" and constructs Form_menu from the hall state. Each name in the guarded list must then be enabled exactly when the case lists it. Each name in the always list must be enabled in every case. Today the guarded set covers only mset_5, mset_6, czygl_0 and czygl_3. So the menu probably maps letters in the row only to those settings and operator items, and "A" has no effect. I am adding gl_0 to the letter-gated items so "A" enables it. I will use the same letter-containment check that already drives mset_5, not a separate flag. Then blanks, nulls and an empty row keep behaving the way they do for the other gated items. find_6 and find_7 go with the unconditional items, next to entries like js and zhuantai. I still need to check how the menu handles them today, since they appear in neither list.

The test has to pin down both sides. The "AE" case now expects gl_0 and mset_5 together, so it is renamed "members and settings". The "no row" and "all null" cases expect nothing, which checks that gl_0 stays off without a permission row. Because gl_0 is in the guarded list, every other case, such as "DE", also checks that it stays disabled when "A" is missing. Because find_6 and find_7 are in the always list, every case asserts they are enabled, including the empty-row ones.